The worker-pool tests and their neighbours give up too early when the machine is slow or busy. They wait for conditions such as the global pool going idle, a job reaching a held lock, or file-change events arriving, and then fail even though the code is fine. We want these waits to tolerate slow environments so the tests fail only on real hangs. The tests should keep asserting the same conditions and the same outcomes.

The tests use PumpMessagesUntil with a predicate and a timeout. Most calls pass 10000. In the global pool test that checks the pool's lifetime, the call that waits for the apartment probe to finish passes no timeout and so relies on the default, whose value I still need to look up. The tests for running jobs at shutdown and for the worker stuck under the thumbnail lock wait 10000 for log.Holding == 1 and for holding. Elsewhere the same limit appears in WaitForPool, in TWatcher::WaitFor, and in WaitUntilNothingIsOnItsWay. On a loaded runner, thread start-up and message delivery can probably take longer than that, and the assertion then fails although the predicate would soon have become true.

I will raise every one of these waits to 30000, and give the probe wait an explicit 30000 so it matches the others. The limit is only a ceiling: PumpMessagesUntil returns once the predicate holds, so passing runs should take no longer. I could change the default inside PumpMessagesUntil instead, but that would silently affect every caller. Explicit values at each call site make it clear what each test tolerates.

SetMaxTimeUntilHardTerminate(300) stays as it is. It sets when shutdown kills the stuck worker, which is part of what that test checks, not a wait on the test's side. The checks after each wait stay unchanged: the apartment result S_FALSE, GlobalWorkerPool() becoming nullptr, FoundGone staying 0, and ThumbnailLock becoming nullptr. A genuine hang should still fail, only later.